Printing from the label editor does nothing today. The print button, the printer setup dialog and a click on the status line only show "Diese Funktion ist in dieser Version noch nicht verfügbar." Users need the main window to talk to the Bluetooth label printer. It should find and connect to the remembered printer on start-up, print the label in the requested number of copies, and disconnect cleanly when the window closes.

Right now PrintLabel, ShowPrinterDialog and StatusBarClick are stubs that only write the "not yet" text into status field 3. The window has no printer link at all. To get one, the form needs a Bluetooth LE central handed in through TMainFormDeps, next to Dialogs and TickMs, so that tests can pass a simulated radio in place of real hardware. The same goes for the link's time source and the length of the start-up scan. In the constructor I copy Ble, LinkTime and ScanTimerMs into members. In FormCreate I build the link and the scan timer right after the layout, before templates load. I call StartAutoConnect only after RefreshAll, so the search begins once the window is fully set up.

Shutdown order matters. FPrinter is a unique_ptr, and resetting it disconnects the printer. That reset has to happen first in FormDestroy, before the event filter and the children go away, so no printer callback can reach a half-destroyed window. The test fixture has to supply a TSimBleManager, because Ble is required. Tests should pin down three things: that an empty radio leaves the window not connected and the auto-connect ending when the scan timer fires; that printing while unconnected asks before opening the printer dialog; and that closing the window with a link open does not crash.